Extracting a section over an existing data file keeps that file exclusively held for the whole restore, import included. If the run is killed during the import, the file stays held until every program of the engine's namespace has ended, so nothing can open it in the meantime. The file should be held only while it is copied and while it is replaced, so other programs can use it during the import. A file whose contents changed in that window must not be overwritten; the extraction should fail with a clear message, and the other program's write must survive.

Today `restoreSection` calls `holdExclusively` on the target before staging. Through `copyFile` it copies the existing data file into the staged file with the target's permissions, closes the staged descriptor, runs `importFile` against the staged path, and then calls `moveIntoPlace`. The `hold` handle is released only by the `Release` guard at scope end, so it stays exclusive across the import, which can be long. A kill at that point leaves the hold in place until the engine's whole namespace winds down. That is the cost I want to remove.

My plan is to call `dbClose(hold, 0)` right after the copy, before the import. Then, only when the target existed and the import did not fail, I call `holdExclusively` again just before the move. Releasing the file opens a window in which another program may write it. If that happens, the staged copy no longer reflects the current file, and moving it into place would silently discard the write. So I have to verify that the bytes are unchanged after I reacquire the hold. If they changed, I refuse with "Error writing %s; The file was changed by another program meanwhile." and leave the target alone. The existing `PartialFileGuard` should still clear the staged file on that path.

To verify, I compute a digest of the bytes while copying and again after reacquiring. I will use a small 64-bit FNV-1a accumulator. This only needs to detect an ordinary edit, not resist anything crafted. Comparing size and modification time is cheaper, but a write can leave the size unchanged and land within the timestamp's resolution, so I prefer to read the bytes. Rather than write a second reader, I turn `copyFile` into `readThrough(from, digest, out = -1)`. It always feeds the digest. It calls `fchmod`, `write` and `fsync` only when `out` is a real descriptor, so the verification pass is a plain read. The read loop and its EINTR handling stay as they are.

There are edge cases. When the target did not exist, there is nothing to compare: the staged placeholder is unlinked and the driver creates the file, so the check is skipped. If reacquiring fails, `holdExclusively` has already queued its message, for example when the file is now in use, and the result becomes -1. If the verification read itself fails, I report it the same way as a change, because I cannot vouch for the file. I still need to confirm that the same `DbFile` can be set up again through `dbSetName`/`dbInfo` after `dbClose`, and that `Release` copes with a handle that was closed and then reopened. I also rewrite the `holdExclusively` comment to say "copied or replaced", and add a note explaining why the hold is dropped during the import.

One subtlety is that a program merely reading the file during the import must not trip the check. Reads leave the bytes alone, so the digests match and the move proceeds. I assume the engine does not rewrite header bytes on a read-only open and close. The test exercises exactly that case.

The test uses a step callback to open the data file partway through the extraction. In one run the callback writes a record. That extraction must report failure, show "changed by another program", and leave the file as the old records plus the added one. In a second run the callback only scans. That extraction must succeed and produce the fresh records merged with the earlier addition, and no staging leftovers may remain in the folder. The file header's summary list gains "one written meanwhile".